Every test built on the one-stage in-play fixture starts with the same boilerplate. Each one makes its own HeadlessField, calls Start, and asserts StartGame succeeds before it does any real work. The fixture should hand each test a field whose game is already started, so tests only hold what they check.

Right now OneStageInPlayTest only holds a private ScopedOneStageScenario member. That member installs a one-stage scenario of Stage for the life of the test. Every TEST_F on it, such as TimedLauncherInPlay and AreaBossInPlay, still declares a local HeadlessField, starts it and asserts StartGame. I'll give the fixture a protected HeadlessField named hf, plus a SetUp that calls hf.Start() and ASSERT_TRUE(hf.StartGame()). An ASSERT in SetUp aborts the test body when the game fails to start, which matches what the inline asserts do today.

Member order matters. The scenario has to exist before the field starts. SetUp runs after construction anyway, but I'll declare scenario_ before hf and note why. That way the field is also destroyed before the scenario goes away. The two known tests drop their three setup lines and keep using hf by the same name. Any other users of the fixture probably need the same edit, and I still need to check for them.